When another program holds the records file locked, the station misbehaves. A save gives up after about a second with only the engine's raw error. The window freezes while the engine waits, and the operator is not told why. A start-up check that meets the lock reports the file as damaged. A file the station may only read opens without complaint, so every save fails, even after a unit's first stage has already written into the supply. The station should wait a sensible time while keeping the window responsive, say that it is waiting, and refuse read-only files clearly at start-up.

Today OpenOrCreate sets `sqlite3_busy_timeout(db_, 1000)`, so the engine sleeps inside its own call for up to a second and then gives up. The window cannot repaint during that sleep, and nothing says why. After the timeout, `Refused` builds its message from `EngineError()` alone, which says nothing useful about a lock. `InTransaction` opens with a plain `BEGIN`. That is a deferred transaction, so when a body reads before it writes and another program is writing, the engine refuses the upgrade at once under its deadlock rule and the busy wait is never used. I want a longer wait of `kBusySeconds`, 10 s, that runs through the station's `Waiter`. I also want `BEGIN IMMEDIATE`, so the write lock is taken first and a transaction actually waits.

For the wait I install `sqlite3_busy_handler` with a static `WaitForLock` instead of a timeout. On attempt 0 it records the start time from `waiter.Now()` and calls the waiting notice once with the file path and the limit. Each call, the first included, then waits 0.1 s through `waiter.WaitFor` with a predicate that never becomes true. Once the elapsed time reaches `kBusySeconds`, it returns 0. When no waiter has been given, which is the case in plain tests and tools, I keep `sqlite3_busy_timeout` with the same limit, so the window runs during the wait only where one exists. After every `sqlite3_step` in `Statement::Next` and every `sqlite3_exec` in `Exec`, `EndLockWait` sends an empty text, but only if a notice was actually sent.

Letting the window run during the wait opens a re-entry hazard: a UI event could try to run another statement on the same connection in the middle of a step. So the handler raises `waiting_for_lock_` around the wait. While that flag is up, the `Statement` constructor leaves `ok_` false and `Exec` returns false. To report this, `Refused` needs its own cause for that state, and the statement needs a reference back to its file so `Next` can call `EndLockWait`. When the error code is `SQLITE_BUSY` and no wait is under way, `Refused` adds that another program held the file for longer than the limit.

The damage verdicts are too eager. `CheckWholeFile` currently treats any failure as damage and falls back to `sqlite3_errmsg` as the "problem". If the integrity check reported nothing but "ok", or nothing at all, and the engine's last error is not corruption, I fail with a plain "checked" error instead of calling the file damaged and pointing at backups. The corruption test becomes `EngineSaysDamaged`: CORRUPT, NOTADB, or "malformed" in the message. In OpenOrCreate I exclude NOTADB explicitly, because there "not a database" still means a wrong key or a damaged first page, and that keeps its existing message.

For read-only files, `sqlite3_db_readonly(db_, "main") == 1` on an existing file after the first successful read is refused with a message that says the file is read-only and how to fix it. Doing this at open time matters because otherwise the failure surfaces only at the first save, after hardware has been driven. The header needs the constant, the `WaitForLocksOn` hook, the new members and the statement's file reference. The station probably wires the notice into `records_work` and takes its own folder lock; I still need to check that part.

Tests should cover two read-only cases: a read-only file in a writable folder, and a writable file in a read-only folder, run as an unprivileged user when the tests run as root. Start must fail with one message that contains "read-only" and names the file or the folder. The message must not mention damage or a backup, the file's bytes must be unchanged, and no supply frames may be sent. A lock held by another connection should produce the waiting notice, then its clearing, and a failed check under a lock must not be reported as damage.